The same sync context is built by hand in several places: the link-panel refresh in ShellExtensions, the engine's background sync hook, and the commands' own helper. Each one spells out state, API client, events and notifier itself. If the fields ever drift apart, a sync started from the panel or the engine could reach different objects than one started by a command. Every sync pass should reach exactly what the commands reach, defined in one place.

Right now ShellExtensions hands links_ a lambda that builds sync::SyncContext from commands_.state, commands_.api, commands_.events and commands_.notifier. The commands code already has an identical helper, sync_context, but it sits in an anonymous namespace, so nothing outside can use it. The thread startup code builds the same thing again from ThreadContext's separate state, api, events and notifier fields. I am moving that helper into the command header as an inline function that takes a const CommandContext&, and I am deleting the private copy.

I could instead add a constructor on SyncContext that takes a CommandContext. But that would make the sync layer depend on commands, so a free function next to CommandContext is the better fit. ThreadContext then holds a CommandContext in place of its four loose fields. Every use of context.state and the other fields in the threads code and in the Program::Parts initializer has to change to match. Behaviour should stay the same. A test should check that the context the link panel syncs with refers to the same AppState and ApiClient as the commands.